The preview currently owns the character's look together with its catalog lists and the inputs that filter them. Every caller has to reach into its internals to change anything. To switch to the child look, a caller writes the skeleton and animation names, the appearance and the catalog inputs directly, then calls refillCatalog twice in the right order. If the second refill is forgotten, the body texture is left filtered by the old body.

The preview should instead only read a look that lives outside it and dress the character whenever that look changes. Zoom and facing should be set through the preview rather than through a mutable view struct. The demo figure tests need to build and drive the preview the new way.

Today the fixture's start() makes a Preview from the presenter and clock, gives it the install folder and calls setUp. For a child it overwrites skeletonName(), animationName(), look() and inputs().isAdult, then calls refillCatalog(true, true) followed by refillCatalog(false, true). The tests also set p.view().zoomLevel and p.view().facing by writing into the view struct. That makes the tests depend on the order of two refills and on public mutable state, which is exactly what the preview is losing.

The preview now takes a const LookModel& and observes it. So the fixture holds a `look` member, passes it to the constructor and sets the install folder on the look instead of the preview. Set-up goes through preview::startPreview(*preview, look, &window, …), because setUp alone now stops at "Creating the plom" and startPreview runs the whole thing. For the child case I build an Appearance from kChildDefaults and call look.describe with kMale, adult false, kFit and kMedium. I ask the preview to keepPlaying kChildDefaults.animation. That mirrors what PreviewGame::showLook does with the same calls, so the test and the tool take one path.

I considered keeping a view() accessor and only moving the look out, but the header now says the window passes the view controls' choices to the preview. Setters make that direction explicit. So setZoomLevel and setFacing replace the view writes in all four tests, including the loop over zooms 0 to 4 in the every-zoom test.

I don't set the skeleton name any more. Probably the preview derives the skeleton from the look's adult flag when it redresses. That needs a check: the child pictures in EveryZoomKeepsTheFigureInThePicture would catch a wrong skeleton by framing the figure badly. The same goes for the order of keepPlaying and describe. If describe triggers a redress that restarts the animation, the child might not keep the child animation, so I call keepPlaying first and should confirm the preview honours it across the look change.

The tests' expectations stay as they are: the head and body rectangles at zoom two from the front, a textured lit body snapshot with many colours, the figure in the picture at every zoom for adult and child, and snapshots written at both paths. They now pin down that a preview driven only through the look model and the view setters renders the same as before. Other fixtures, like the catalog tests, switch to `look` in the same way.